Every tuple unpack through the `unpack<N>` helper in the position module builds a temporary heap-allocated vector and then moves its items into a fixed-size array. This is a hot path. Unpacking should fill the caller's array directly, with no allocation, and keep the interpreter's exact error messages.

Today `unpack<N>` calls `unpack_n`, which reserves a `std::vector<py::object>` with capacity n. It fills the vector either from an exact tuple of the right length or by iterating, then returns it. The template then moves each element into a `std::array`. The vector exists only to carry the values across the call boundary, so I replace `unpack_n` with `unpack_into(value, out, n)`, which writes straight into the caller's storage through a pointer. I keep the implementation out of line rather than templating it fully into the header, so the CPython error-handling body isn't instantiated once per N. The iteration now counts with a `got` index instead of `items.size()`. It breaks on exhaustion, raises "too many values to unpack" when an item beyond n appears, and raises "not enough values" with the count `got`. The non-iterable message and the propagation of pending errors stay as they are. On an error path some slots in `out` may already be filled, but they belong to the array, which is released during unwinding, so nothing leaks.

The header no longer needs `<vector>`. The two source files that include it and probably rely on it transitively need their own include. Tests should pin the exact-tuple fast path, generic iterables, too-few and too-many values with the same messages as before, non-iterables, and an iterator that raises partway through.